The console's HTTP server wakes every second on a fixed timer, even when no browser is connected. That wastes wakeups on an idle server. It should wake only when a connection's time-out is actually due. The connection time-out should also come from whoever creates the server rather than being fixed inside it.

Right now HttpDaemon's constructor adds a 1000 ms timer, enables it at once and leaves it running for good. Run calls MHD_run up to 8 times while MHD_get_timeout reports zero and otherwise returns. The 30-second connection time-out is hard-coded in the MHD_start_daemon call. So the loop polls the library once a second no matter what. libmicrohttpd already tells us when it next needs to run, and I can use that to drive the timer.

At the end of Run I'll keep the last timeout from MHD_get_timeout. If the library reports none, because no connection is open, I disable the timer. Otherwise I set the interval to that value, clamped to at least 1 ms and at most a one-minute ceiling, so we may wake early but never late. That needs a new EventLoop::SetTimerInterval that re-arms the timer if it is already enabled. The timer now starts disabled, and the epoll watch starts things off.

The time-out becomes a constructor parameter, and Console passes 30. Tests should cover these cases:
- an idle daemon leaves the timer off;
- a silent connection is closed after its time-out;
- a partial response still completes.